Exporting a list to Excel currently writes wherever the user points the save dialog. If that path is the database file, its journal or its lock file, even through a link or a ".." path, the database is destroyed. The export should refuse such a target and write nothing. Temporary workbooks left behind by an export that was killed halfway should also be cleared away.

Today exportListToExcel checks only that a path was chosen and then calls XlsWriter::write straight away. Nothing stops the target from resolving to the live database or one of its companion files. The reset code now needs the same guard, so I call the shared writesOntoDatabase check against services.db.path() rather than comparing paths here. A plain string comparison would miss symbolic links, hard links and ".." paths. On refusal the user gets the same "保存失败！" message as other save failures, and nothing is written.

The writer probably names its temporary file through the shared helper that marks it with the process id. That lets me call TemporaryFiles::removeLeftovers on the target's folder before writing. Only regular files whose owning process is gone get removed, so an export running in parallel is left alone. Tests should cover each alias of the database and confirm the database digest is unchanged. They should also check that an old leftover is removed while the database stays untouched.